Message numbers are scattered across the sources. Some files keep their own local copies of catalogue indices, such as the "Error writing file" message or the Save button text, and others pass bare numbers to message_text. These copies can drift apart or point at the wrong text without anyone noticing. Each message should be named once, in one shared place, and every caller should use that name.

In this file, the anonymous namespace declares its own constexpr ints for the loaded, load-from-file, save-to-disk, saved, open, save, no-USB-device and error-writing-file texts. The same indices are copied into the log view, the file-I/O helpers, the firmware flasher and the autoflash code, and a few places pass bare literals like 7, 14, 65 or 2. Nothing ties these copies to the catalogue. If one is edited or the catalogue is renumbered, a caller silently shows the wrong text.

I'll include the shared id header and drop the local block. This file then uses the common names. Index 64 appears here as MSG_SAVE, and the shared name for it is MSG_SAVE_FILE, so the chooser's button text switches to that name, probably to keep it distinct from MSG_SAVE_TO_DISK. The reflowed initializer is just formatting. The other duplicates and bare literals move to the header the same way, and the log view's chooser also uses MSG_SAVE_FILE. A test should confirm that each shared id still resolves to the text its old local constant meant, for example 101 for the write-error message. It should also check that the project builds with no leftover local definitions shadowing the shared ones.